The test suites for the live transcription engine contain some hard-to-read checks. One assertion glues the API key and the first language hint into a single string and compares it to "k1fr". When that fails, the message cannot show which field was wrong, and it could even pass by accident if the two values split differently. Several analyser tests also build an AnalyseurSoniox and then set its role on a separate line. The wanted outcome is tests whose failures point straight at the faulty value and whose setup is short and uniform, with the behaviour under test left unchanged.

Right now the two-connection test checks the setup of each stream in one QCOMPARE. It adds the "api_key" of the salesperson's configuration to the first element of "language_hints" from the other configuration and compares the result with "k1fr". That merged check has two weaknesses. On failure, QTest only prints the combined string, so I can't tell at a glance whether the key or the hint is wrong. And concatenation hides boundaries: a key of "k" with a hint of "1fr" would pass, as would a hint array that has extra entries after "fr".

I'll split it into two comparisons. The first compares the key with QStringLiteral("k1") on its own. The second compares the whole "language_hints" array, via toArray(), with QJsonArray{"fr"}. Comparing the full array is stricter than reading index 0, because it also fixes the array's length. This matches the style the session tests in the other file already use for "language_hints", where they compare toArray() against a QJsonArray literal. So the two files end up asserting the same way.

For the analyser tests, each one default-constructs an AnalyseurSoniox and then assigns role. Using a designated initializer, AnalyseurSoniox a{.role = ...}, folds that into the declaration. This probably works because AnalyseurSoniox is an aggregate. It needs C++20, and role must be the first designated member or come before any other member I name. Since only role is named, ordering is not an issue here. If AnalyseurSoniox ever gains a user-declared constructor, this stops compiling, and that is worth keeping in mind. I'll still need to confirm the project already builds in C++20 mode. The data-driven case converts an int with RoleFluxSoniox(role) inside the initializer, which is fine because it is an explicit conversion and not a narrowing brace conversion.

Everything else in those tests keeps its meaning. voix.enregistrer is still called after construction. The calls to analyser and vider and their expected segments are untouched. locuteurVous is still checked after the first message in mixteDevineLeVendeur. Default member values for the other fields apply the same way with the designated form as with default construction followed by assignment, so no state changes.

In the other suite I'm tightening related assertions in the same spirit: it merges paired checks into one list comparison or one boolean. No production code changes. The check that matters is that every touched test still passes, and that the split key and hint assertions fail independently when either value is altered.